The end-to-end test that plugs in a headset and expects its screen to appear is unreliable on slow machines. It insists that the hidden place already holds the headset screen at the moment the set-up is announced. But that screen's component may still be compiling then, and the place takes it in a later turn of the event loop. The test should still prove two things: the headset screen is requested ahead, during set-up, and the place that later receives it is the one shown. It should not depend on how quickly compilation happens.

Today pluggedHeadsetShowsItsScreen hooks App::settingUpModelTypeChanged. When the set-up type is Kestrin and the UI model is not yet the Kestrin model, it scans mainLoader's children inside that slot. It looks for a place, other than the shown one, whose sourceComponent is WidgetKesMain.qml, and records it as preparedIn. So the test assumes the hidden place has already taken the screen by the time the signal fires. On a slow machine the component may not have compiled yet, and even once it has, the place sets its source in its own event-loop turn. The scan then finds nothing, preparedIn stays null and the test fails, even though the behaviour is right.

I want to split the check into two parts. The first is the intent, checked at the signal: mainLoader's "prepared" property should already name the headset screen while set-up is under way. I am assuming the switch exposes that property as a QQmlComponent-valued QVariant; that still needs a look. I record this as askedAhead, and once set it stays set. The second is the outcome: a QTimer with a zero interval scans the children on every event-loop turn. It latches the first hidden place that holds the headset screen, so later scans cannot overwrite it, for example after the place has been promoted to shown. A single shared isHeadsetScreen helper does the component-and-filename comparison for both checks.

I prefer watching on every turn to waiting a fixed time or polling after the fact. By the end the place has probably become the shown one, so a late scan could not tell a prepared place from one loaded directly. The timer starts before PlugKestrin and stops once the QTRY wait sees WidgetKesMain loaded. It must stop before its captured locals go out of scope.

The test should fail in three cases: the screen is never asked for ahead, no hidden place ever takes it, or the shown place is not the one that was prepared. The existing check that settingUpModelType goes back to Unknown stays as it is.